Long OpenQASM programs with many gate calls run more slowly than they should. Each call copies its operand qubit lists into the gate application, and that copy is wasted work on the hottest path of execution. Gate calls should hand their resolved operands over without copying them, so that programs with many gate calls execute faster and produce exactly the same circuits and results.

In ExecuteGateCall I resolve the operands through OperandQubits into a const Checked vector of qubit vectors. For a program-defined gate I pass them by reference to ExpandProgramGate. For a built-in gate I append them to application.operands with a plain range insert, after the control qubits picked up from the modifiers. Because the result is const and the insert copies, every built-in call allocates and copies one inner vector per operand. Nothing reads operands after that insert, so the copy is never needed.

The fix is to drop const from operands and wrap the insert range in std::make_move_iterator, which needs the iterator header. The ExpandProgramGate branch returns before the insert, so it still sees the full lists. Ordering stays as it is: control operands first, then the call's own operands, then the inv and written modifiers. I'll leave a short comment saying why the move is there, so nobody switches it back to a copy. A test should check that a controlled, broadcast built-in gate call still produces the same operand order and qubits as before. Other changes speed up the circuit side and the builder alongside this one, but this function needs nothing more.